The schedule grid is hard to read and hard to use from the keyboard. Narrow columns cut the time and day short, and long source and destination paths lose their ends, so two entries can look the same. Rows are taller than one line of text, so few entries fit, and the empty area below the last row looks like blank cells. Tab moves from cell to cell instead of leaving the grid, and Enter or Space does nothing. The time and day should always show in full, a path should keep its last folder, rows should be one line tall, and a focused row should open its review from the keyboard as a double-click does.

FlexGrid is a QTableView over FlexGridModel, with a second QTableView, m_fixed, laid over the left edge to keep column 0 in place. Neither view has a delegate of its own, so the default one draws every cell with the view's font and cuts long text at the end. The model gives column 0 the button colour and returns nothing for the other columns. That means the viewport and the cells share one colour, and the space below the last row looks like more rows. Row height is the style's default section size, which sits above one line of text. Tab key navigation is still on, and keyPressEvent is not overridden, so Enter and Space do nothing.

The columns need two different treatments. The time and day are short and must be read whole, so in those columns the font should shrink before any letter is lost. Paths can lose letters, but from the middle, so the last folder survives. Setting ElideMiddle on the views is not enough. Qt cuts characters blindly, and a font chosen per column can't be tied to the width a cell has at paint time. So I'll write a delegate, FittingDelegate, and give one to both views. Its fit() works out the text room from the style's SE_ItemViewItemText rect, less twice the focus-frame margin plus one, because the style cuts text inside that margin. In a shrinking column it lowers the point size in quarter steps, but never below kReadable, 6 points. After that it narrows the stretch in steps of 5 down to ExtraCondensed. It first turns AnyStretch into Unstretched, since AnyStretch is 0 and can't be stepped down. Whatever still does not fit goes through elidePath, the shared helper the drive list also uses, so even a shrunk text has a last resort. Columns opt in through setShrinkToFit, which is kept in m_shrink and sized from cols. An index out of range simply does not shrink.

For the background, the model returns base for the data cells, and each viewport gets the Dark role. The fixed column's viewport needs it too, or the two halves will not match. Row height comes from fitRowsToFont: the font height plus 3, with the minimum section size dropped to 1 so the style does not push rows back up. The grid's font can change, so changeEvent runs this again on FontChange.

For the keyboard, tab key navigation goes off, so Tab moves to the next widget. Enter, Return and Space emit DblClick when there is a current index, the same as a double-click. A freshly focused grid often has no current index, and then there is no focus mark and Enter does nothing. So focusInEvent sets (0, 1) as current without selecting it. I use column 1 because column 0 lies under the fixed overlay.

Tests need to see what is really drawn, not what the model holds. shownText and shownFont build the option through cellOption, which calls the delegate's own shown(), so the test checks the same code that paints. The cell rect takes columnWidth and rowHeight rather than trusting visualRect, so a cell scrolled out of view still gives a real answer. Both functions check the column and ask the model for the cell first, so a bad row throws instead of returning empty text.

A test should pin down four things. The time "11:37:25 PM" and the day come out whole, at no less than 6 points. A long path ends in its last folder and contains an ellipsis, while the tooltip keeps the full text. Rows are at most font height plus 4, and at least seven fit in the grid. The viewport role is Dark. A second test should show that Enter and Space each open the review once with the row's source, and that Tab moves focus out to the next control. Callers still need to turn shrinking on for the time and day columns, which is done in the window that owns the grid.